Shell link creation builds the link bytes and writes them in one step. The implementations also resolve the link path differently: one uses it as given, the other resolves it against the current working directory. Callers should control the target file and the write themselves, and every implementation should write to the same place.

Today `createShellLink` does two jobs. It calls `makeShellLink` to fill a `juce::MemoryBlock`, then writes that block and appends "Failed to save shell link.\n" to `errorText` on failure. In this file the write goes through `WholeFile::replaceWith (juce::File (linkPath), bytes)`, and a failure maps to `HRESULT_FROM_WIN32 (ERROR_ACCESS_DENIED)`. The other implementation resolves `linkPath` against `juce::File::getCurrentWorkingDirectory()` and delegates to `saveLinkFile`. So a relative path means different things in each, and no caller can get the bytes without a write.

I'll cut the function down to a pure save step that takes a resolved `juce::File` plus the bytes and returns `ok` or the access-denied result. `makeShellLink` already exists, so callers can compose the two steps. Path resolution and the error message move to the caller, and every call site of `createShellLink` and its declaration probably need updating. A test should check that a successful save returns `ShellLinkResults::ok` with the file contents equal to the bytes. It should also check that a failed write returns the access-denied result.